Nothing checks how the job pool behaves in a child process made by fork(). Such a child inherits the pool's bookkeeping but none of its threads. Retiring the pool there could wait forever for threads that do not exist, and a job posted there might never run. The child should retire cleanly, run a posted job on a thread of its own, and exit normally. The parent's pool should be left untouched.

The draining-and-retiring test ends with the pool down to one thread, after nine job endings have been seen. I want to extend that same test with a fork. I use the runInChild helper that TempFolder.hpp seems to provide; what it returns is the child's status. In the child I call retire(), which must not block on the parent's thread. Then I post a PoolJob that sets an atomic flag and wait with waitUntilIdle. The wait has a 60-second bound so that a child stuck waiting for a thread it will never get fails instead of hanging the whole suite. The child exits 0 only if the wait reports idle and the flag is set.

Under the thread sanitizer, a child forked from a threaded process may not start threads at all. So under __SANITIZE_THREAD__ the child returns 0 right after the retire and checks only that. Back in the parent, I check that threadCount() is still 1, that a fresh job runs, and that the ending and ran counts reach ten and five. That pins down that the child's actions never touch the parent's live thread. Adding the chrono include is needed for the timeout.